The filter stages only run through OpenGL today. Under a software renderer such as llvmpipe, every pass goes through emulated GL, which is slow and spoils preview and export on machines without a usable GPU. The stages should also be able to compute on the CPU, and the processing queue should settle where they run: automatically from the renderer, or forced by an environment variable or a setting. Both backends must give the same pixels within one 8-bit step, at full size and stretched for export, so the choice never changes what users see or export.

The stage tests are all tied to one OpenGL queue. Each one asks gputest::queue() for its queue. runStage builds its ImageInput and FrameCapture on that queue whatever the stage was made with, and StretchedCapture reads frames back through it too. Once a queue can compute on the CPU, with frames kept as images in memory rather than textures, these helpers would mix a CPU stage with GPU plumbing. So the helpers have to take the stage's own queue: runStage uses stage.queue(), and StretchedCapture stores the queue it is given.

I could copy the formula tests for the CPU, but the formulas are the same, so I'd rather make the existing tests value-parameterised over FilterBackend. A small fixture gives queue() and onCpu(), instantiated for Gpu and Cpu with readable "gpu"/"cpu" names. That needs gputest::queueOn(backend) in the support file, which probably keeps one queue per backend made with a forced setting. I still need to check how the support file builds its queues.

One behaviour really differs by backend. On the GPU, sketch's last pass reads its neighbours, so it is drawn full size and the target stretches it. On the CPU every pass can be drawn stretched. The stretching test therefore expects full size only for sketch and only when not on the CPU, and the label says so. A related need is the shape a view shows. FilterStage now records pictureSize when it delivers a frame smaller or larger than its input, so a view beside a stretching writer gets the 32×18 frames but still knows the picture is 40×30. Alone, it gets the full-size frame. A test pins both cases on both backends, using a view that reports takesAnyFrameSize.

The per-backend formula tests don't cover stretched output, and the stretching test only compares each backend with its own full-size result. So I also want a direct comparison. Every stage, with the catalogue's settings and some harsher ones (gamma below 1, RGB gains above 1 and at 0, sketch strength 3, half intensities), runs on a table of pictures built to hit the formulas' corners: hard edges, a flat area, all-black transparent, all-white, noise clamped to 0 and 255, a ramp through every 8-bit value in every channel, an odd-size noise, and the degenerate 1×1, 1×7 and 6×1. Each is compared at full size and stretched both down and up. runStretched stretches the output itself when a stage could not draw stretched, so GPU sketch compares like with like. The test also asserts each queue really settled on the backend asked for. Otherwise both sides could silently be the same backend and the comparison would prove nothing.

The choice rule also needs pinning, as a pure function, chooseFilterBackend. The environment variable wins over the setting, and the setting wins over renderer detection. Renderer strings naming llvmpipe, softpipe or swrast mean the CPU, and a hardware renderer means the GPU. Without a context only the CPU can work, even when the GPU is forced. filterBackendNamed should trim and ignore case, and map anything unknown to Automatic, so a typo in the environment falls back to automatic choice rather than forcing something.

Outside this file, the queue settles its backend once at creation from the renderer string and the environment. Stages branch on frame->inMemory() into a CPU path and skip GL warm-up when computing on the CPU. GpuFrame gains the image and pictureSize, and a row pool shares frame rows across threads. The file header comment should say that every stage is now checked on each backend.